The keyword-style form of `run` accepts only a few settings: timeout, exit-status reporting, events, logfile, cwd and env. A caller cannot set the child's per-object fields that `spawn` allows, such as the send and close delays, ignorecase, separate read and send logs, or the terminal size. The timeout also has to be a plain number of seconds, not a chrono duration. `run`'s options should reach every field the child has, as `spawn`'s options do, and time-outs and delays should accept durations.

Right now `run_options` holds a `std::optional<double>` timeout plus withexitstatus, events, extra_args, logfile, cwd and env. Anything else about the child, such as delaybeforesend, ignorecase, logfile_read and logfile_send, or the window size, keeps its default and cannot be set from `run`. `spawn_options` is gaining those same fields, with `timeout_arg` for time-outs, `delay_arg` for delays and `dimensions` as (rows, columns). I want `run_options` to carry the same members in the same names and order after `env`, and `run` should pass them through to the spawn it creates. Reusing the spawn names means users learn one vocabulary. Designated initialisers have to follow declaration order, so the documented example must list `.withexitstatus` before `.events`.

The test should set several of these at once and check that each one reaches the child. A helper that prints READY, reads a line and reports its window size lets the test check that `dimensions {40, 100}` arrives as "winsize: 40 100". The send log should hold exactly the event's reply "x\n". The read log should equal the returned output. The test also passes a zero `std::chrono::milliseconds` delay and an integer delayafterclose. It then checks that a duration timeout of 300 ms ends a `sleep 60` run with empty output, well before 30 seconds.